The Emitter Layer can be an image file, a typed text, or the layer itself, but neither can be adjusted. A text is always drawn one fixed way, with no choice of font, boldness, size, alignment or position. An image goes in as read, with no control over how it fits the layer, its scale or its offset. Users need to set these from the panel and see the preview follow. The settings should be undoable like any other edit, with a drag merging into one step. They should also be kept with the rest of the studio state.

Today StudioState and the window's own members hold the emitter as three separate values. One is a shared image pointer (none meaning the layer itself), one is an absolute path, and one is the text. The window passes that same image pointer to the effect as it is. There is nowhere to keep a text style or an image placement. Once the image is placed at the layer's size, nothing remembers the image as it was read.

I want one value that describes the user's choice: the image as read or as drawn from the text, the path, the placement, the text, and the text style. I'll call it EmitterChoice. StudioState holds one of these instead of the three loose fields, so an undo restores style and placement together with everything else. In the window, emitterChoice_ holds the choice, and emitter_ remains the placed image the effect actually receives. Keeping the two apart means I can place the source again whenever the layer size or placement changes, without reading the file again.

Two helpers make this work. refreshEmitter places the image at the layer's size and sends the choice to the panel. Its showEmitter now takes the style, the placement, and a flag saying whether this is an image, so the panel shows only the matching rows. redrawEmitterText draws the text again at the layer's size, for when the style or the layer size changes. setEmitterTextStyle and setEmitterPlacement join the existing setters and are connected to the panel's new signals. Each goes through changeState with its own merge key, textStyleMergeKey or placementMergeKey, so a run of spin-box edits becomes one undo step. Those keys push firstDragMergeKey up to 4. The panel must not send edits while it is setting its editors to show restored state. state() and restoreState also have to copy the whole choice. The loading and saving of settings files still needs a look to carry the new fields.

Edge cases: when there is no image, the emitter is the layer, and placement and style have to be ignored. A text change with an empty text should probably fall back to the layer. Tests should check that an undo after a style or placement edit restores both the drawn image and the panel's editors, and that several edits to one spin box undo as a single step.